If a program is killed while it holds the file server's lock, the lock stays taken for good. On the next start the first served file open waits on that lock forever and the game hangs. The client should stop waiting after a bounded time and give the server up for the rest of the run. It should say so in the log, and data files should then come from the archive and the disk, as when no server runs.

Today FindServedFile takes the tool's named lock on the first served open, when Open is empty, by calling s.Lock.Acquire() with no limit. A lock left taken by a dead holder blocks that call for good. OpenFile makes it worse: once the server is connected it returns whatever FindServedFile gives, so the archive and the disk are never tried. I want a timed acquire, bounded by a header constant kFileServerLockWait of five seconds, with an internal override so a test can shorten it. Only the first open waits, because later opens already hold the lock. On timeout nothing served is open, so the view can be closed safely. I log a warning naming the wait in ms and return null. I also guard the acquire with IsOpen.

OpenFile has to tell "not served" apart from "given up". After a null result it checks IsFileServerConnected again and falls through to the pak and the disk only if the server was dropped. The header comment on FindServedFile should say this too. The test holds the lock through a second NamedLock and sets the wait to 50 ms. It runs the open on a thread, with a 60-second rescue that releases the lock so a hang fails the test instead of stalling it. It then checks that the disk copy was read, that the server is disconnected, that the log line appears, and that a later file comes from the disk.